The export benchmark source no longer matches the project's formatting rules. Class braces sit on the same line, access specifiers are not indented, several lines run past the column limit, includes are out of sorted order, and the namespace closing comment is spaced differently from the rest of the code. Every time someone runs the formatter, this file produces a large unrelated diff, which buries real changes in review. I want it to match the current style, like the other export sources and tests, with no change to what the benchmark builds, exports or prints.

This program builds a large synthetic host model and times the export. The model is made of wavy textured sheets in groups plus rotated chair placements. A scripted bridge calls ExportCandelorixModel, and the program then prints triangles per second, megabytes per second, the label count and the pump count. Its logic is fine. What is wrong is layout. The classes TBenchView, TBenchBrowser, TBenchWindows and TBenchScript open their braces on the class line and put public and private flush with the class keyword. Free functions such as Point and Seconds are squeezed onto one line. Several expressions and printf calls run past the column limit. The include of ExportForm.h comes after Extension.h and ExtensionPorts.h, although "Exp" sorts before "Ext". The closing namespace comment has two spaces before the slashes.

The cause is that the formatter rules the project now follows have drifted away from how this file was written. The other export files, the export tests and the headless test harness are being brought into line at the same time. Those files show the target style. Class and struct braces go on their own line. Access specifiers are indented by two. Short member functions stay on one line inside a class, but free functions get a full body. Includes are sorted. Lines wrap at a narrower limit than this file currently uses.

I will run the project's formatter over the file instead of fixing it by hand. Hand edits tend to miss a rule or apply it differently from the tool, and then the next formatter run produces a diff again. Running the tool means the file stays stable under future runs. It also keeps the style consistent with the sibling files being reformatted in the same pass. I will not touch names, logic or comments, so reviewers can confirm this is whitespace and ordering only.

Some spots need a careful look even though the tool does the work. The tiny PNG byte table gets re-wrapped to a different number of bytes per line. The bytes and their order must be exactly the same, or WriteTinyPng would write a different file. The long "export:" format string gets split into two adjacent string literals. Those join at compile time, so the format and its argument list stay identical, but I want to check that no space is lost at the split, after "MB_per_s=%.1f". Moving ExportForm.h ahead of Extension.h changes include order. That should be harmless if each header includes what it needs, but a build will show it if one does not. The re-wrapped transform initializer for instances and the uv_front array must keep the same elements in the same order.

Nothing else in this file needs to change. The formatter configuration itself, and the other sources in the export extension, are handled alongside this. I will check that no file in the export area is left unformatted. Otherwise the same noisy diff just moves elsewhere.

For verification, the formatter run in check mode should report nothing for this file, and a second run should change nothing. The benchmark should build cleanly and print the same lines as before: the host model summary, the export line with triangles, seconds, throughput, labels and pumps, and the goal line. The timings will vary between runs, but the face counts, triangle count and file size should match. The existing export tests, such as the exact one-face output test, should still pass. That confirms the reformatting changed no behavior.